The shipped item data has no check that an item's default visibility agrees with its children, or that every item carries tip text. Add checks so that both rules always hold for the data we ship, and catch drift when the data or roll-up logic changes.

The Shipped tests already check modules and navigator figures with count queries: module items must point at existing modules, and counted annual items must have show SQL. Nothing checks the visibility roll-up on tSdsItem. The rule I want: a non-last-level item above level 1, other than ItemType 3, has IsDefShow -1 exactly when some child (matched by PreItemCode) with IsSum=0 has IsDefShow -1, and 0 otherwise. Comparing both ways with a case expression catches a parent shown with no visible children and a hidden parent with a visible child. Sum children are left out because they only total their siblings. Level 1 and type 3 items are left out because the rule probably doesn't apply to them; I still need to confirm that.

I also want every item to have non-empty ItemTipText. Using coalesce handles null and empty string together. Both checks count rows that break the rule and expect zero, the same pattern as the nearby checks.